Waiting on a transaction with run_watch_blocking has no overall time limit. A node that keeps the subscription busy but never reports finalization, by sending in-block notices or finalized notices for some other subscription, keeps the call blocked indefinitely. The read time-out does not help, because every message resets it. The watch needs a bounded total duration, connecting included, taken from the COINAGE_WATCH_TIMEOUT_SECS setting unless the caller gives one. On expiry the error must make clear that the transaction may still be finalized later.

Today run_watch_blocking connects, subscribes, and then loops on the channel's read() until a finalized notice arrives for our subscription, the connection closes, or a read fails. The only time bound is the per-read read_timeout in WatchOptions, applied by the socket channel, and it only catches silence. A chatty node that never finalizes keeps resetting it, so the loop never ends. I want a deadline for the whole watch. WatchOptions gets an optional deadline that falls back to watch_timeout_setting() when it is unset. I take the clock reading before the connector runs, so connecting counts against the limit.

Checking the clock between reads is not enough on its own, because a single read could still block for the full read_timeout after the deadline has passed. So read() takes a `within` argument, and the loop passes the smaller of read_timeout and the time remaining. The socket channel sets its read timeout from `within`. WatchReadError gains a timed_out flag so the loop can tell a time-out from other failures. If a read times out while `within` was shorter than read_timeout, the deadline is what cut it short, and I report the deadline failure instead of the generic read error. I check the remaining time before every read and round it up, so zero or negative means the deadline has passed. The deadline error names the limit, in seconds when it is a whole number of seconds and in milliseconds otherwise, along with the setting's variable name.

Every WatchChannel implementation has to take the new read signature, including the scripted test channels and the fuzz harness. Tests should pin several things. A busy node fails with the exact deadline message after more than a handful of reads, within bounded wall time. An unset deadline follows the environment setting. A silent node ends at the deadline, not at the read time-out.